Printed documents reach the print queue or PDF file without a name, and every document uses the page orientation from printer set-up. Each document should carry a recognisable name, such as the file or graph title. A document should also be able to ask for portrait or landscape pages. Both settings apply to that document only, and the next one returns to the set-up's settings.

Right now QtPrinter::startDoc only sets the output file name when printing to PDF, then begins the painter, so the queue sees no document name and every page uses whatever orientation the printer set-up holds. I'll add a pure virtual nameDocument(name, orientation) on platform::Printer, called before a document's first line or page, plus an orientation enum whose PrinterDefault means "leave the set-up alone". QtPrinter stores the name and orientation, and startDoc applies them through setDocName and setPageOrientation. I'd rather do it this way than have callers change the shared QPrinter, because otherwise one document's orientation would carry over into every later document.

So startDoc records the set-up's orientation before overriding it. endDoc calls forgetDocumentName, which clears the name, resets the orientation to the default, and puts the saved orientation back. The recording printer used in tests needs the new override, and the event-file, list-file and graph print paths should name their documents. A test should print a named landscape document to PDF, check that the name and a wide media box appear in that file, and check that the next file in the run has neither.